The status line spells processing modes differently from the panel's mode buttons ("Peak Picker" against "Peak picker"), so one mode carries two names. Also, when readings pause, the recording cannot tell whether a link error message caused the pause. Both should be fixed so the window names things consistently and a gap in the readings can be explained.

ProcessingName maps the time function to a display string. Cases 2 and 3 return title-cased "Peak Picker" and "Track Hold", while the panel's buttons use sentence case. I'll change those two strings to "Peak picker" and "Track hold" and add a comment saying the spelling follows the buttons, so nobody "fixes" it back. "Averager" is one word and stays as it is. Any test or recorded output that expects the old capitalisation will need updating, so I still need to look for one.

For the reading gaps, the header now declares m_linkMessages and m_readingMessages, which count the link messages shown. ShowLinkError returns early on kNoReply, because a silent unit only drops the connection, so I increment the count after that return. That way only messages the user actually sees are counted. Elsewhere, probably in TakeReadingGap, the code can compare the count against a snapshot to say that a message held the polls. A test should check that kNoReply leaves the count alone and that kIoFailed raises it.